The tour only saves the launcher and editor screenshots in German and Arabic, so there is no English picture of the two screens most people see first. The tool-window shots already cover English, German and Arabic. The launcher and editor shots should cover the same three languages, so the set is complete and consistent.

Right now `TEST(Tour, Screenshots)` passes its lambda to the language-looping helper with an explicit `{4, 8}`. From the header comment that means German and Arabic, and the Arabic tests elsewhere use 8 for Arabic and 0 for English. The tool-window test just below is described as running in English, German and Arabic. That makes it likely the helper's default language set is exactly those three. So the gap is only this override.

I'd rather drop the argument and rely on the default than spell out `{0, 4, 8}`. That keeps one definition of the screenshot languages, so both tests stay in step if it changes. I still need to confirm what the default holds. The header comment has to say English as well. File names already carry the language code, for example "editor-loaded-<code>.png", so the English files land beside the others without clashing. The test should check that a launcher and an editor PNG are saved for each of the three languages.